The phenotype flags, residuals, observations and predictions now live in shared per-individual tables, and marker alleles are stored in a single locus-by-individual table. This test fixture still puts phenotype flags inside each individual record and alleles inside per-locus vectors. So the tests no longer build the state that the absorption and marker-data checks actually read. Update the fixture so those tests exercise real data again.

Today the fixture does three things. It assigns a one-entry phenotype vector on each `vsk::Obs`. It sizes `vsk::mrkrlcs[0].allele1` and `allele2` to the member count. It marks genotyped members by setting `allele2[i] = 3`. But `has_marker_data` now walks `mrk.allele1` and `mrk.allele2` as locus-by-individual tables, and it returns false once `i` is not below `cols()`. `has_phenotype` now takes an index and reads `phe.phenotype[i][0]`. Both of them would see empty tables unless the fixture fills the new ones.

My plan is to size `vsk::mrk.allele1` and `allele2` to one row by n columns, all zero. I will call `vsk::phe.assign(n, 1)` to get a single trait. Each member's flag is 1 if phenotyped and `kUnknown` otherwise. Genotyped members get `allele2[0][i] = 3`. I keep assigning the single `Mrkrlcs` entry, since other code may still expect one locus record; that needs a look. Tests should pin down that members with missing phenotypes are counted and that genotyped members are detected as having marker data.